The data-folder scan lists a league that is still being built under a temporary's name, or one left behind by a builder that was killed, as if it were a user's league. It should leave such a file out, and the sweep should remove the ones left by a killed builder. The user's own hidden ".chp" files, such as ".brzleague.chp", must still be listed.

Here `removeStaleTemporaries` finds a league built under a temporary's name by calling `temporaryBefore(name, builtSuffix)`. It does this once when it sorts the folder's names and again when it passes the temporary to `removeBuiltIfStale`. The scan code in another file needs the same test, to decide whether a file is such a league with its temporary still beside it. It should not have to repeat the `temporaryBefore`/`builtSuffix` pairing itself. So I am adding `builtFileTemporary`, declared in the header next to `builtFileName` as its inverse, and using it at both places here. The sweep then behaves as before.

A name is only a league being built if it fits the form and its temporary exists. A plain hidden ".chp" of the user's has no temporary to match, so it stays listed. The tests should check three things. A user's ".brzleague.chp" and ".hidden.chp" are listed. A live builder's file is left out and kept on disk. A killed builder's ".brzkilled.chp", with its ".brzkilled" beside it, is left out and swept away.